The TCP and USB transports under the SCPI layer mean different things by the same operations. A USB receive hands back one byte per call, while a TCP receive returns everything that has arrived. Discarding stale input only works through a special timeout value that TCP treats as a quiet look. TCP bulk writes also reach into frontend globals for their time limit. I want both transports to behave identically, so the SCPI layer can use either one without knowing which it has.

Today USBCommunication::receive reads up to 4096 bytes into readAhead_ but appends only one byte per call, feeding the rest out on later calls. A reply therefore costs the SCPI layer one call per byte, and "1" means one byte, not "what arrived". There is also a gap when serialRead returns 0. The code sets aheadEnd_ to 0 and still pushes readAhead_[aheadBegin_++], which leaves the begin index past the end, so later calls keep handing out stale buffer bytes. I'll make receive append everything one read returns. A count of zero or less is treated as a dead port, and a timeout appends nothing. The read-ahead indices go away, and close no longer needs to reset them. That keeps the single system call per reply without the byte-at-a-time contract.

The drain is the other mismatch. TCP recognises it only because the timeout equals kDrainTimeoutMs. Any other caller that happens to pass 10 ms would also skip the reconnect. Making drain a real interface operation is clearer, with a limit and a "still arriving" result. TCP implements it through a read that keeps the connection on silence, and USB loops over receive. Bulk writes get an explicit timeout, so TCP stops using libraryTimeoutMs(). USB ignores the timeout and keeps kBulkWriteMs. Callers such as probe, the SCPI handler and the tests need updating. The tests should check that a USB receive hands over a whole chunk, that a timeout appends nothing, that drain returns false on silence and true when input is still arriving past the limit, and that the TCP drain does not reconnect.